When the configuration loader repairs bad values in a configuration file, it repairs them silently. No one can tell which fields were changed or what they said before. The loader should be able to report each repaired field with its old and new text, so that operators can see what the repair did.

Right now this file can write an object's getter fields as XML elements through writeObjectFields, and each value's text comes from writeFieldValue. Nothing returns those texts as plain data. So the loader has no way to compare an object as it was read with the same object after repair. I want a helper, objectFieldTexts, that walks the meta-object's methods in declaration order. For each getter it keeps the field name from fieldName(method, "get") and the text that writeFieldValue produces, and it skips any getter whose write returns non-zero. Reusing writeFieldValue means the texts match exactly what gets saved, which is better than formatting the values a second time.

The caller pairs the before list and the after list by index. That only works if both objects are of the same type and the same getters succeed in both, so the caller should stop at the shorter list. I also need to declare the helper in the header, with QList and QPair included there. A test should check that the result lists name/text pairs in declaration order. It should also check that each text is the same one that appendObjectElement would write for that field.